The heatmap tool's help text is a hand-kept string, and its argument handling is hand-rolled. The text drifts from the options the tool accepts. A usage error also dumps the whole usage block after the message, even though the Python module raises the same one-line words. The heatmap and import tools are moving onto a common option-parsing library. That move must not change the tool's behaviour: how option order and repeats resolve, how --versus is read, which options a script line may use, and the exact wording of every refusal. The help must still list every option.

Today the heatmap options are parsed by our own code in the options source, and the help is a fixed string, kHeatmapUsage, that main prints both for --help and after every usage error. I am moving parsing onto CLI11, the same way the import tool is going, so the help comes from the option descriptions. The constant therefore becomes heatmapUsage(), built from those descriptions. Because the Python module raises only the message, main should print just "trackora-heatmap: " plus the message on an error and keep the full help for --help.

The risk is that CLI11 brings its own habits. It has its own wording for errors. It has its own policy for repeated options. It may treat a token that looks like an option as the start of something new. It has its own sense of flags versus options. So in the heatmap test file I want one test that pins the behaviours users depend on. The later of --log and --linear wins in both orders. A repeated --size keeps its last value, 9. "--grid --versus" takes "--versus" as the grid path, and then a real --versus with --time 0-3600 still sets maxTime to 3600.

The refusals must keep our words exactly. "--log=x" gives "--log takes no value". A bad --time value under --versus, such as "-1", gives the FROM-TO message, which also shows that a negative-looking token is taken as the value rather than refused as an unknown option. On a script line, --help and --versus are "not allowed on a script line", and a bare --grid "needs a value". I loop over the cases with try/catch and call ADD_FAILURE when nothing is thrown, so a missing error gets reported and not skipped.

Last, the generated help must mention every option: INPUT, each --name, and both --png and --png-size. The check for --png uses "--png " with a trailing space so that --png-size alone cannot satisfy it. The import tool's test gets a matching case for its own refusals, negative values and help listing. The parser's option definitions still need a careful look so that each CLI11 error is mapped back to these messages.